The code that lowers the priority of the processes a running instance has started walks /proc by hand. The same walk is copied into a test helper that reads the nice values of a process's descendants. The two copies already differ: one skips zombies and the other does not, and each parses /proc/<pid>/stat its own way. The "which processes descend from this one" question should be answered in one place, so the engine and its tests agree on the answer.

Right now lowerProcessesBelow lists /proc, reads each stat file, and takes the parent pid from the fields after the last ')'. It builds a QHash of pid to parent, then walks every entry up its parent chain while the pid is above 1. When the chain reaches getpid(), it raises the nice value to kLowest if it is below that. The test's NicesOfDescendants does the same walk, but it also drops zombies ("Z") and reads the nice value straight from field 19. Keeping two parsers of the stat line invites drift. They already disagree about zombies, and a fix made in one would be missed in the other.

I'll pull the tree walk into a shared ProcessesBelow(pid_t) in its own header, processtree.h. Then the engine loops over its result and keeps the getpriority/setpriority check as it is. With the walk gone, the engine file no longer needs QDir, QFile or QHash. The test will ask getpriority for each descendant's nice value instead of parsing it. That needs sys/resource.h and unistd.h there. The shared walk has to settle on zombies. It should probably skip them, as the test did, since a zombie has no priority worth setting. It also has to cope with processes that vanish between listing and reading, and with chains that end at init or at a missing parent. Tests should pin down that grandchildren are found, that unrelated processes and the ancestor itself are left out, and that lowering still leaves already-lower processes alone.